The test files separate their private slot functions with a blank line, and some also separate helper methods in their fixture structs that way. The rest of the project does not follow this layout. In the window's test class, the blank line before each test method does nothing for the reader, because each test already opens with its own comment or signature. The test sources should follow one consistent layout, with consecutive member functions written one after another without a blank line. This should apply to every test file that currently has the blank lines, so that the code reviewers read has a single style.

In the window's test class, many test slots end with a closing brace, then an empty line, then the next slot's leading comment or signature. This happens before withoutATableAndMessageBoxes, loadingAndIncompatibleRecords, everyFieldRoundTripsThroughTheWindow, typedRecordNumbersAndPageKeys, deletingRecords, saveFailures_data, rescueCopies, parishActTypeAndDispensation, boxesTakeOnlyWhatATableHolds and searchMovesTheWindowAndKeepsTheFocus. The same empty lines appear in the session-level tests, before ouvrirGoesBackAndOpensAnotherTable and the detailWindowKeepsTheRecordShown pair. They also appear in the field-rules tests, both between the Window helper methods (key, type, enter, leave) and between slots such as particlesByCaret and keysInOneBox. The wanted style puts no blank line between consecutive members.

The fix is to delete only those separator lines. I won't reformat with a tool like clang-format across the files, because that could rewrap long QCOMPARE calls and initializer lists and hide the real intent among unrelated churn. I also won't add a rule to a formatter configuration here. Whether one exists, and whether it could express this, still needs a look. Plain deletions keep the change easy to review and obviously free of behaviour changes.

There are a few edge cases. Blank lines inside a function body, such as those between setup and assertions, are not separators between members and should stay. Where a leading comment is attached to the next function, the comment moves up against the previous closing brace and still belongs to the function below it. Blank lines at namespace or class boundaries, for example after the Window struct's closing brace, are outside the scope of this rule and stay as they are. Every file needs checking, because a blank line missed in one place would leave the style inconsistent again. The removals have to be tracked hunk by hunk, because the line offsets shift by one at each removal.

No test logic changes, so no new test applies. What I need to confirm is that the test executables still build and that every existing slot still runs and passes with the same results. The data-driven pairs saveFailures_data and detailWindowKeepsTheRecordShown_data are worth a specific check, because they must stay matched to their test functions, and nothing about their names or order changes.